Test helpers can start a child process, but a test cannot re-launch its own test executable to watch from outside what ends or poisons a process, such as a Cancel or per-process counters. A test also cannot tell a timeout from a real exit code of -1, and it cannot read the child's process id. Tests need all three.

Today ChildProcess::Wait returns an int. It is the exit code cast from a DWORD, or -1 when the process outlived the timeout and was killed. That mixes two signals: a child whose full 32-bit exit code reads as -1 looks like a timeout. I am making Wait return whether the process ended within the timeout. The code then comes back through an optional DWORD pointer, so nothing is lost. Callers that compared the result to 0 have to change. PopupAnswerer::Finish should check that Wait returned true and that the exit code is 0, starting the code at a nonzero value so a timeout can never read as success.

For self-launch, StartSelf takes the path of the running executable and passes a --gtest_filter. CurrentTestFilter builds that filter from gtest's current test info and falls back to "*" when no test is running. I keep the process id that Start receives so tests can query counters for that process. A test should check that a timed-out child returns false and that a real nonzero exit code comes through intact.